Reading a large regular data file into memory is slower than it needs to be. The reserved buffer gets faulted in one page at a time while the read loop copies into it. I want those pages populated up front, as the matrix rows already are, with the file contents read exactly as before.

Today `ReadWholeFile` stats the descriptor. For a regular file with a positive size it reserves that many bytes in the string, then appends 64 KiB chunks from `read`. The reservation avoids reallocations, but the kernel still takes a page fault for each fresh page the first time a chunk lands on it. The system-answer code already deals with the same cost for matrix rows. `MapRows` rounds the range inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`. On a kernel without that call, the pages simply fault as they are written.

Rather than copy that page arithmetic into a second place, I move it into a shared `MapPages(begin, end)` helper in `map_pages.h`. `MapRows` becomes a one-line caller that keeps its `from < to` guard. Here I call the helper on `bytes.data()` up to `data() + capacity()`, and only inside the existing regular-file, positive-size branch. Pipes and empty files are untouched.

Small files need care. The reserved block may cover no whole page, so nothing is populated, which the inward rounding handles. If the file grows while it is being read, the string reallocates and the mapping was only a hint anyway. A test should check that the contents come back byte for byte for a multi-page file, an empty file, a tiny file and a pipe.